A pointer property shows its value only as a raw hex address. It cannot be set by resource name, and it cannot travel over the network. A pointer to a registered resource should show as the resource's name and accept that name back. Pointer members also need to be written to and read from packets like other properties, so that networked objects keep their references.

Today PropertyPointer::toString returns "NULL" or the address formatted with %08lx. fromString accepts "0", or an address that belongs to a live object of the pointee class. A TODO notes that resource names should come in once resources by name are part of the engine. The resource manager is now reachable through ovx->pResourceManager. So toString should first ask it for the object's name, and fromString should try a name lookup before parsing a number. Both fall back to the address behaviour when there is no engine or no match. A name lookup that fails leaves "0" and the address checks as they are.

Property now has a virtual serializeValue, which the other property types are also overriding. Here I declare it in the header. The implementation uses doResourcePointer2 when BY_RESOURCE_NAME is set and doPointer2 otherwise. On read it goes through setValue, so a wrong-class object is dropped to null and marks the packet bUnresolved. Tests should cover three things: a named resource round-trips through text, an unregistered object still shows its address, and a wrong-class pointer read from a packet ends up null with the packet flagged.